The telnet session strips Telnet protocol commands (IAC sequences, option negotiation, subnegotiation) with a state machine written inline in the byte loop of its read handler. That filtering should be usable and testable on its own, apart from the session's line handling, and it should behave exactly as it does now.

Today onReadyRead walks each byte through a switch on a private Telnet enum with the states Data, Iac, Option, Sub and SubIac. Byte 255 in Data enters Iac. In Iac, 251–254 go to Option, 250 goes to Sub, and anything else returns to Data, with IAC IAC passing through as a literal 255. Option swallows one byte. Sub waits for 255, and SubIac ends on 240 or otherwise falls back to Sub. All of this is tangled with the CR/LF/NUL line logic that follows it, so it cannot be exercised without a session.

I'll move the state and transitions into a small TelnetFilter class with an isData(c) method, returning true when the byte belongs to the data stream. The session then holds a TelnetFilter member in place of the enum. The loop keeps only `if (!telnet_.isData(c)) continue;`. Tests should pin down that IAC IAC yields one 255, that an option byte is consumed, that a subnegotiation ends only at IAC SE, and that IAC followed by a non-SE byte inside Sub stays in Sub. They should also check that state carries across reads split mid-sequence.